Every topic writer pays zero-fill cost for the biggest message seen on any topic, probably because the encoder's starting buffer size is shared. Each writer should size its encode buffer from its own message history, so one large message elsewhere doesn't slow small, frequent topics.

Today both write overloads in TopicWriter call codec_->encode(message, sample.bytes) directly. The writer passes no sizing information, so how much gets zero-filled before encoding is decided elsewhere. That decision is probably shared across writers, which means a single large message inflates the up-front fill for every topic. I want each writer to track its own hint instead. The hint is an std::atomic<size_t> that starts at CdrEncoder::kDefaultStartSize and only ever rises to the largest encoded size this writer has produced. It is exposed read-only as encode_start_size() so tests and tools can check it.

Both write overloads will go through one private encode helper. It passes the hint into the codec and then raises the hint with a compare_exchange_weak loop that stops once the stored value is at least bytes.size(). That way concurrent writes never lower it. Relaxed ordering is enough because the value is only a sizing hint. I keep the hint as a high-water mark rather than letting it shrink, which keeps it simple and predictable. write_payload does no encoding, so it stays as it is. MessageCodec::encode and every implementation have to accept the extra start-size argument.

Tests should pin down four things. The hint starts at the default. It grows after a large message. It does not drop after a smaller one. A large message on a different writer leaves it unchanged.